The CLI report writer keeps its own copy of the device-report row formatting and CSV quoting, so it duplicates what the insight device report already does. If either copy changes, the two reports drift apart. The CLI report should build the shared columns and header the same way as the device report, and then add its extra columns after them.

Today the device report module has AppendDeviceReportRow. It writes file, line, polarity, L, W, width and length bins, part name and problem label, then a newline. Its CSV quoting helper, AppendCsvField, lives in an anonymous namespace, so nothing else can use it. Report::addRow in the CLI rebuilds the same columns by hand, using its own AppendCsvField and AppendBin, and Report::open uses its own header constant. Report::open then appends ",key" to the header when there is more than one family, and ",nf,read_as" for the Spice rule. The CLI needs the shared fields without the line end, plus the quoting helper for the key column.

I'll split the row into a fields-only function that writes no newline. AppendDeviceReportRow becomes that function plus '\n', so its output stays the same. I'm not adding a "no newline" flag to the existing function, because a separate name reads more clearly at call sites. I'll move AppendCsvField out of the anonymous namespace and declare it in the header. AppendBin stays private. The CLI then drops its copies and takes its header from kDeviceReportHeader, trimming the trailing newline as it does now. Tests should check that CLI rows and headers come out byte-for-byte the same as before, including quoted part names with commas or quotes, empty bins, and the key and Spice columns.